The hook asked after each game whether another should follow is a bare function pointer. A platform's between-games logic can therefore keep what it needs (kept settings, whether the last line was printed) only in file-level globals. The hook should be able to carry its own state, so the Linux side can own it in an object whose lifetime spans the run.

Today `PlayAnotherGame` is a plain `bool (*)(const FinishedGame&)`. The Linux side works around that with a static `printed` flag and a `keptSettings` pointer, set through `playLinuxGamesWith` and read back through `lastGamePrinted`. I want the hook to be able to capture state. Then the between-games logic can become an object that registers a lambda capturing `this` in its constructor and clears the hook in its destructor. The global setter stays the same in shape. I turn the alias into a `std::function` with the same signature, so browser callers that pass a plain function or `nullptr` probably still compile unchanged.

In this file, the stored `playAnotherGame` becomes default-constructed, which makes it empty and still tests false like nullptr did. The setter moves its argument in, so captured state is not copied twice; that needs `<utility>`. I should check that every place that calls the hook still tests it for emptiness before calling it. Linux `main` scopes the object around `programMain` and reads `lastGamePrinted` before the object is destroyed. A test should confirm three things: with no hook set, one game plays and the run ends; the hook's captured state is what it sees on each call; and after the owner is destroyed the hook is empty again.